Turning on cycle-cost accounting in the `runc` command makes the run take a different path. From the chosen frame on, frames go through a separate stepping loop instead of the normal native dispatcher. That loop has its own rules for when to fall back to the interpreter, and they have already drifted: it does not know about sound-driver pins, and it reads the interrupt-enable register differently from the interpreter. So the profile describes a run that is not the one being profiled. Accounting should only observe. The emulation itself must stay unchanged.

Today `cmd_runc` picks between two loops each frame. Normally it calls `translator::run_native`. Once `cost_from` is reached, it calls a local `dispatch_traced_frame` instead. That loop runs one block or one interpreter step at a time and adds the cycle delta to `cost[pc]`. Its gate, `interpreter_due`, is a hand copy of the dispatcher's decision: halted bus, the soft-BIOS IRQ return, a pending interrupt, the battle-mouse check and the qorv sprite guard. It has no check for sound-driver pins. So a pinned address with a translated block runs natively with no pin firing, and the mp2k/gax/rdrv hooks miss calls. Its interrupt test uses `irq_master != 0`, while `Machine::step` tests `irq_master == 1`. With cost accounting on, the audio and interrupt behaviour can differ from the untraced run.

Patching the copy would work for now, but it would drift again the next time the gate changes. The machine is gaining `entry_key`, `irq_due`, `pin_at` and `fire_pins`, so the real dispatcher now owns pin firing before translated blocks. I would rather delete the local loop and `interpreter_due` entirely. Instead, `run_native` gets an optional pointer to the cost table: null when accounting is off, `&cost` from `cost_from` onward. Then there is one dispatcher, and tracing is only a side effect.

The awkward part is inside `run_native`. It has to charge cycles to the PC where each unit of work began. It also chains blocks, and the existing test shows chaining stops at a pin. With a cost table present, a chained run must not charge several blocks' cycles to the first PC, so it probably has to charge per block or stop chaining when tracing. This needs a look when I add the parameter. The untraced path must stay as cheap as it is now, so the bookkeeping should hang off a null check. The native and fallback counts still have to come back the same way, because `native_blocks` and `fallback_steps` accumulate them.

For tests, pins need to fire once per arrival whether the address is reached through a block or through an interpreter step. The new parameterised pin test covers that. I would also run a few frames with and without a cost table from the same start and expect identical CPU state, counts and hook tallies. The sum of charged costs should equal the cycles elapsed.